Several test files each build their own random lands: the view-culling tests, the sphere-fill tests, the land-file tests and the JSON tool tests. Each has its own generator and its own source of randomness, variously std::mt19937 with pick/chance helpers or srand/rand. The code is near-duplicated and drifting apart, and the rand-based one depends on hidden global state. I want the view-culling tests to get their random numbers and their crowded, stacked, sloped lands from the same shared test support the other suites use. Every existing view test should keep running on seeded, repeatable lands and should keep its coverage.

The view-culling tests carry their own land factory. `generate_land` takes a `std::mt19937` and a `land_recipe` of width, height, a count of tiles whose lowest hollow is 300 levels tall, and a fractional chance of things per floor. It makes a solid land, loads textures through a local `load_textures`, and picks a fog colour from a small table. It stacks one to four hollows per tile, with random slopes and textures, and skips some tiles. Then it calls `fill_wall_lists` and sprinkles things with a fixed `thing_mix`. The sphere-fill tests have a near copy in `crowded_land` with slightly different ranges. The JSON tool tests roll their own with `rand()`. The view-culling and sphere-fill suites also use `pick`/`chance` on an mt19937 directly.

The need is consolidation. The generators are copies that differ only in small numbers, and each one locks its file to one engine type. I will route all randomness through a `random_source` interface, with `seeded_source` for repeatable seeds. Its `draw(lo, hi)` replaces `pick(rng, lo, hi)`, and I assume it is inclusive like `pick`. `chance` takes a whole percent. The land itself comes from a shared `land_to_view(rng, w, h, things, tall)`. I pass `tall` only where a test wants shafts. The sphere-fill call omits it, so it must default to none.

I could instead keep `generate_land` here and only swap its engine type. That would leave two generators for "a crowded land to look at" in two files, which is the duplication I am removing. I could also build each view land by hand from the fuller recipe the tool tests use. That puts a dozen fields at every call site for what is really one kind of land. A view-oriented helper with just the knobs these tests vary is the smaller surface.

The recipes' `things` becomes an integer percent: 0.35, 0.2, 0.25, 0.9 and 0.3 turn into 35, 20, 25, 90 and 30. The struct is renamed `land_plan` because `land_recipe` now names the shared, fuller recipe type, and keeping the old name here would clash. `pick_view_size` and `compare_random_views` take `random_source &`. The tall-shaft test still builds its land by hand and still calls `load_textures`, so that helper must now come from shared support. Its wall lists go through `add_wall_lists` with a paint callback of (x, y, d, z) that draws a texture index below `n_textures`. That replaces `fill_wall_lists(l, rng)`. `<random>` is no longer needed.

One consequence to watch: the seeds stay the same, but the lands and viewer positions they produce will not match the old ones. The shared generator draws in a different order and probably with different ranges. These tests compare two renderers on the same frame, so the exact layout does not matter. Absolute assertions do matter, such as the totals of drawn counts. Those need a fresh look once the new lands exist, in case a seed now gives a sparse land. The editor test also draws its cursor offsets and wall texture from the same source, and they should stay within ±2 and 0..2.

The tests should still pin down their behaviour. On every generated plan (the 48×48 stack, the 40×40 with 12 shafts, the 255×20 strip and the crowded 24×60), culled and unculled views must match with and without fog. The shaft must render identically from every height. Editor marks must stay on top. Every run must be repeatable from its seed, and the totals must show that real walls and things were drawn, so a degenerate land cannot pass vacuously.